The main-menu backdrop repaints its whole animated scene on every frame. The foliage ripple and the swings of the map, hair strands and front vines all advance by the frame time, so their geometry changes at the display rate. The other ambient drifts already move in coarser steps and lose no time overall. The main menu should do the same: its ripple and swings should step about thirty times a second while keeping their long-run speed, so that the software renderer has fewer frames to redraw. A test should pin down both properties.

Today `CMainMenuBackground::Update` passes the raw `dt` to `RippleFoliage`, `AnimateElements` and `AnimateFront`. Every `Advance` of `MapPhase`, `StrandPhase` and `FrontPhase` therefore moves on every frame, and the foliage cells are rewritten every frame as well. I am reading one tick of `Sway` per update and handing that step to all three. The ripple runs only when the tick is positive. `dt` still goes to the elements and the front for whatever else they do, such as `Blink`. The phases then move in sway steps, and the total time they see should still equal the elapsed time.

The existing test, AmbientDriftsStepEveryQuarterSecondAndLoseNoTime, is the right place to check this. It already gathers the geometry of the draws that use a backdrop's textures over 120 frames at 1/60 s. It counts the frames whose geometry differs from the previous frame and checks that each listed phase advanced by its rate times the time, modulo a period. The trouble is that its expectations are hard-coded for quarter-second drifts: 7 to 8 changed frames and exactly one draw per texture. The main menu fits neither.

I am giving each row its own bounds (`fewest`, `most`), an expected draw count, and one texture whose draws are left out. The defaults reproduce today's 7, 8 and one-draw-per-texture, so the museum and sky rows keep their meaning. For the main menu I track the `MainMenuElements` texture. I drop any draw that also binds `MainMenuLeafMask`, probably the falling leaves: `UpdateLeaves` still runs every frame and would mark every frame as changed. That should leave 3 draws. Thirty steps a second over 2 s gives about 60 changed frames, and frame 0 is not counted, so I allow 59. A blink of the eyes still runs on `dt` and changes the picture on frames between sway steps, so I allow up to 64 rather than demanding exactly 60.

For lost time I sample two phases with their rates and a period of 2π. The first is `NodePhase[0][0][0]` with `NodeFrequency[0][0][0]`, standing for the ripple. The second is `MapPhase[0]` with `MapW[0]`, standing for the swings. If the sway clock dropped remainders, these would fall behind the wall clock and the end-minus-start check would catch it.

The renderer work alongside this, which skips tiles that a draw reaches only through clear texels, has its own test of a swaying vine. This test only needs the backdrop's stepping. I resolve the left-out texture's recording id once per row, and only when the row names one. A zero id means no filter, so existing rows skip nothing new.